The limits for 11-bit and 29-bit CAN identifiers (the hex digit counts of 3 and 8, and the maxima 0x7FF and 0x1FFFFFFF) are written out by hand in several places. These include the simulated bus's message checker and line generator, the settings command builder, and the profile page's hex limits. They should come from one shared definition so the places cannot drift apart.

In the simulated bus, IsWellFormedMessage picks 8 or 3 id digits depending on whether the frame kind is extended. It then rejects an id above 0x1FFFFFFF or 0x7FF. BusNode::line masks a random value with the same literals and writes it with the same widths. The settings command builder and limitsFor in the profile code repeat these numbers. Nothing is wrong today, but any later change to one copy would quietly break the others.

I'll put the widths and maxima in a small shared protocol header, CanIdentifier.h. It holds named constants plus Digits(extended) and Max(extended) helpers, which suit call sites that branch on the extended flag. I'm not adding per-file constants, because they would only move the duplication around. In BusNode::line, Max returns a signed type, so I cast it to uint32_t before masking the random value. The checker and generator must behave exactly as before. A test should check that a standard id of 7FF is accepted and 800 is rejected, that 1FFFFFFF is accepted for extended frames, and that generated lines always pass IsWellFormedMessage.